When a locale's date or time format uses a space as its separator, such as "%d %b %Y", the space is taken as the date separator. Dates formatted that way cannot be parsed back, because parsing skips blanks before it looks for a separator. Blank separators should be rejected so the fallback is used instead.

UsableSeparator currently accepts any byte that is above zero, below 0x80 and not alphanumeric. A space, a tab or any other control byte therefore passes, and FirstSeparator returns it. The old comment even calls blanks acceptable. Since parsing skips blanks before it looks for a separator, a blank DateSep or TimeSep breaks the round trip. The fix is to raise the lower bound so that every byte up to and including the last blank code is rejected. That leaves ASCII punctuation and the DEL byte (0x7F). I plan to use the existing kLastBlankCode constant for this, though I still need to confirm it covers the space. For the upper bound I want a named kFirstNonAscii (0x80) in the constants header instead of a bare literal.

Multi-byte lead bytes still fall back, as before. A test should pin down that "%d %b %Y" yields '/' as DateSep, while the existing "%F" and "." cases keep their separators.